Reminders stay open even after the work they name is logged. If a car has a reminder such as an oil change and the user records that job in the maintenance or repair journal, the reminder keeps coming up. Logging a matching maintenance or repair entry should complete the reminder for that car.

Today OnEndEdit in the journal page stores the edited field or the new record. It updates totals when TotalsFollowEdit says so. When a date column changes, it refreshes the page. Nothing ties these entries to the car's reminders, so a reminder that names the job stays active. I'll add a private helper that is called once the store has gone through. It returns early unless the table is Maintain or Repair. It then looks up the Content column by field name rather than by a fixed index, and it returns if there is no such column. It acts only when the record is new or the edited column is Content. That way, editing a cost or a note does not re-complete reminders.

The helper passes m_loadedCar, the content text, column 1's text and the number extracted from the odometer column to a database call, CompleteRemindersByEntry. I think column 1 holds the date, but I still need to check that. The database side needs that method, probably matching on reminder content. Tests should show that a new maintenance entry naming a reminder completes it. They should also show that a refuel entry, or an edit to a non-content column, does not.